The shell platform interface is gaining four new modal interactions: the New image dialog, the Preferences sheet, the colour picker, and opening the user guide at one control's help topic. The scripted test double that command tests run against does not provide any of them, so it will not compile. It also gives tests no way to script the dialogs or check what they were shown. Tests need to drive each interaction the way a user would, with OK, Cancel or a chosen value, and then check what the shell did.

The scripted shell platform records what the shell asks of the user and answers from scripts. Most dialogs are a ScriptedDialog of "what it is shown" and "what it answers with", and the static answer helper turns an optional answer into a bool plus an out-parameter. The ShellPlatform base class now declares runNewImageDialog, runPreferences, chooseColor and showHelpTopic as pure virtual, so this class has to override all four before anything that uses it builds.

The New dialog fits the existing pattern directly. It is shown the starting NewImageChoice and answers with one, so an existing answer call covers it. The colour dialog is harder because it has two in/out values, the colour and the 16 custom colours, and the real Qt version writes both back only on OK. I'm adding a second answer overload for dialogs whose answer is a pair. It assigns both halves with std::tie, so a Cancel leaves both untouched, as the single-value one does. That needs <tuple>. The shown value is the pair of starting colour and custom set, so a test can check that the remembered custom colours really reach the dialog.

Preferences does not fit a shown/answer table. Its buttons act at once through PreferenceActions while the sheet is still open, and only the controls come back on OK. So I'm taking a std::function script that gets the live choices and actions, changes controls, presses buttons and returns OK or Cancel. With no script set the sheet cancels, which matches a user who dismisses it. Every sheet shown is recorded in preferencesShown before the script runs, so tests see the starting state. Help topics go into a list of "page#anchor" strings. That is simple to assert on, though it always includes the '#'. The Qt version leaves out the '#' when the anchor is empty, so the two differ only in that case.

Tests should cover these cases:
- A New cancel leaves the choice as it was, and an OK replaces it.
- A colour OK updates both the colour and the custom set, and a cancel changes neither.
- A Preferences script's button actions take effect even when it then cancels.
- A help request records the expected page and anchor.